The database's write-ahead log is kept between runs. Because the service commits all day, the log file can grow during a busy stretch and then stays at that peak size on disk. The log should shrink back to a small bound whenever it starts over, so disk use stays predictable.

Right now Connect turns on persistent WAL through sqlite3_file_control with SQLITE_FCNTL_PERSIST_WAL. It then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL". With a persistent WAL, the -wal file is never deleted. SQLite only rewinds it and reuses it from the start. So a burst of writes, or a long reader holding back a checkpoint, leaves the file at its largest size for good. The fix is to add "PRAGMA journal_size_limit=1048576" to the same sqlite3_exec call. SQLite will then truncate the log to at most 1 MiB each time it resets. This keeps the persistent file, so read-only readers can still open the database. Turning persistence off would break those readers, and running manual truncating checkpoints would add timing logic the service does not need. A journal_size_limit pragma that fails goes through the same rc check and EQVDatabaseError path.

The WriteAheadLog comment in the header needs to say the log is cut back to at most 1 MiB whenever it restarts. A test should grow the WAL well past 1 MiB, let a checkpoint reset it, write again, and check that the -wal file exists but is no larger than 1 MiB.